If an operator moves or renames a scan folder while a scan holds its lock, the lock file is never removed when the scan ends. It is left in the moved folder and can keep others out. Releasing the lock should remove it wherever the folder now is.

Today TFolderLock::Release builds the path from FDirectory plus the lock file name. It reads that path and unlinks it only if the content matches what this lock wrote. Once the folder has been moved, that path no longer leads to the lock, so nothing is removed. The stale lock then travels with the folder. I want a handle on the folder itself, not its name. So Take should open the directory (O_RDONLY, O_DIRECTORY, O_CLOEXEC) right after the lock file is created and keep the descriptor in FFolder. Release can then openat and unlinkat relative to that descriptor.

The same content check has to stay, so a lock file that has been taken over is left alone. If the directory open fails, FFolder stays -1 and I fall back to the old path-based removal. Release must close the descriptor and reset FFolder to -1. The header comment on Release should also say it works after a move. A test should pin down that the lock is gone once the scan finishes. That includes the case where the lock was present when the index was written.